The transfer import test carries more machinery than it needs. It pulls in a hashing library only to produce some meaningless bytes, and it keeps a one-use local name for the empty file. I want the test trimmed so it reads plainly and depends on nothing beyond what it checks. The same file contents must still be refused in the same way.

In WrongMastersAndBadFilesAreRefused, the first entry in the bad list is a "random" blob. It is built by hashing "seed" with SHA-512 and repeating the digest 11 times, which gives 64 × 11 = 704 bytes. The only thing the test needs is a fixed, non-file-shaped payload of a plausible size. The hash call and the QCryptographicHash include add a dependency and make a reader wonder whether the digest matters. I'll replace it with an 8-byte hex literal repeated 88 times. That keeps it at exactly 704 bytes, so whatever length checks the importer makes probably behave as before, and the input stays deterministic. I'd rather not use a runtime random generator, because the case must reproduce.

The `empty` local is used only to create the zero-length file and then to name it in the loop. I'll build the path inline at both places. It is the same f.home.file call, so the loop still visits four names, and the check that ValidFilename is reported four times still holds. The assertions stay as they are. The test should still pin down that every entry in bad, starting with the patterned blob, is refused and does not close the dialog.